When a PictureButton such as the exit button in the game menu gets keyboard focus before the player has pressed Tab, it looks exactly like an unfocused button. The focused button should show a visible focus mark immediately, so players always know which button Enter or Space will trigger.

The comment I am leaving on the test states the cause. Qt styles only draw the focus frame once a Tab key has been pressed in the window. Until then a focused widget paints the same as an unfocused one. PictureButton probably leaves its focus indication to that style behaviour, so a button that gets focus programmatically or by mouse shows nothing. The fix probably belongs in PictureButton's painting. It should draw its own focus mark whenever hasFocus() is true, instead of waiting for the style to decide. That work is in another file that I still need to look at. Forcing a Tab event is not the answer, because that fakes input and still leaves the button at the style's mercy.

The test starts a GameFixture and finds cmdExit. It checks that the button does not have focus yet and grabs an image of it. Then it calls setFocus with Qt::OtherFocusReason, which is deliberately not a Tab reason. It waits with QTRY_VERIFY until the button has focus. Finally it checks that a fresh grab differs from the plain image. That pins down that the mark appears at once, with no Tab having been pressed.